The command-line tool cannot produce reports correctly. Report generation lays out text, and that needs fonts, which a plain console application cannot provide. The CLI should generate reports properly while staying headless, with no window and no display required, including on servers.

Today main builds a QCoreApplication. That is enough for database access and format setup, but the report code lays out text, and Qt's font and text layout machinery probably only works once a GUI application exists. So the CLI has to create a QGuiApplication instead. The catch is that a GUI application loads a platform plugin and, on a machine with no display, would fail or try to connect to one. I set QT_QPA_PLATFORM to offscreen before constructing the application, so the tool stays windowless. I only do this when the variable is empty, so a user or test that chooses another platform is still respected.

The include changes to QGuiApplication. The static QCoreApplication::setApplicationName call still works, because QGuiApplication derives from it. The build probably also needs to link Qt's Gui module for the CLI target, which needs a look. A test should run a report from the CLI with no display and with QT_QPA_PLATFORM unset, and check that it succeeds.